The Puzzle menu has no way to bring up the player's records. Today it offers only selected-stage start, random-stage start, the hint, a separator and Exit, so the records can't be reached from the menu or the keyboard. Add a "Records" entry to the Puzzle menu, placed after the hint and before the separator. Give it its own single-key shortcut, as the hint has, so players can look at their progress quickly without opening the menu.

BuildMenus fills the Puzzle menu with AddCommand calls in this order: selected-stage start, random-stage start, then the hint. The hint is the only entry with a shortcut, Qt::Key_H. After it come a separator named 区分線1 and the Exit command. The menu test checks exactly five actions and also checks that every action except puzzle[2] has an empty shortcut. The records view is probably Form1::ShowRecords, with its caption in text::kShowRecords, and neither is wired into the menu. I'll add a command named メニュー記録 straight after the hint and give it Qt::Key_K. The caption's access key is &K, which the menu's other entries don't use (S, Z, H, X), so the key matches the letter already underlined. I'm keeping it out of the Help menu because records are part of play, not help.

The test needs several updates. The Puzzle menu now holds six actions. The records entry sits at index 3, with caption 記録(&K) and shortcut K. The separator moves to index 4 and Exit to index 5. The empty-shortcut loop must skip puzzle[3] as well as puzzle[2], and every other entry should still have no shortcut. The check that nothing is checkable stays as it is. I should also check that text::kShowRecords really reads 記録(&K). I should also confirm that K isn't already used as a shortcut somewhere else in the form.